The oracle-checked tests each start a Python script on their own. Each one hard-codes /usr/bin/python3, builds the script path from VELDRA_SOURCE_DIR, picks its own timeout and does its own error checks. On a machine where python3 lives somewhere else the tests break, and every copy has to be fixed separately. One shared way to run an oracle script and collect its output or error is wanted.

Right now OracleNames in this file creates a QProcess, starts /usr/bin/python3 with sd_oracle.py under VELDRA_SOURCE_DIR and waits up to 120000 ms. A non-zero exit counts as failure, and it then reads stdout as JSON. The same block appears, nearly word for word, in the SD writer, SD reader, chem fixture, grouping, filter, fingerprint and layout tests. I am routing all of them through one RunOracle helper in the shared test support header. It takes a path relative to the source tree, the argument list, a byte array for stdout, an optional error string and an optional timeout. A helper is better than patching the interpreter path in each place, because interpreter lookup and error reporting then live in a single spot.

This file drops its QProcess include. It probably already reaches the support header through something it includes, but that still needs a check. In the SD reader test, the local RunOracle clashes with the helper's name, so I rename it to SdOracle. The layout test keeps its 60000 ms timeout by passing it explicitly. Its text argument has to become a QString now, so I convert it with QString::fromUtf8. The fingerprint oracle's stdout is ignored. A test should confirm that these oracles still give the same names and records.